The desktop wallpaper layer's logic is spread across the central application state. That state holds the wallpaper file path, the path of the stored wallpaper values and their backup, and the Blackbox wallpaper style. It also carries member functions to update, restyle, reapply, clear and restore the wallpaper, plus the check for whether Blackbox draws it. This makes the app state harder to read and to change. The wallpaper handling should live in one self-contained place that the app state owns. Behaviour for users must stay exactly the same: the menu commands, the command-line switches and auto-refresh.

Right now AppState itself stores wallpaperPath, wallpaperStorePath and blackboxWallpaperStyle. It exposes updateWallpaper, setWallpaperStyle, reapplyDesktopWallpaper, clearWallpaper, restoreWallpaper and blackboxDrawsWallpaper. init() builds both paths from folders.stateFolder. Several places pass wallpaperPath to catalog.startWatcher, probably so the watcher can ignore the wallpaper bitmap written into the state folder: start(), onDropFiles(), and the command handlers for toggling and rescanning, browsing, the current folder and autorefresh. The wallpaper logic itself needs settings, catalog and picture. It also reads blackboxShell, blackboxWindow, currentZoom and screenRect, which live on AppState and change over time.

I am moving all of this into a Wallpaper member. It is built with settings, catalog, picture and four getters, lambdas that return those four AppState values. Getters rather than copies or references keep the values live without Wallpaper depending on AppState as a whole. AppState then calls setPaths from init() with the same two file names as before. The member has to be declared before fileCommands, because fileCommands now receives wallpaper.path() at construction while init() only sets the paths later. So path() has to return a reference that stays valid and picks up the later assignment, just as the old wallpaperPath member did. I need to confirm FileCommands keeps a reference and not a copy, or it would hold an empty path.

The callers change with it. The command-line style switch still sends the style only to Blackbox when blackboxShell is set. Otherwise it calls setStyle and then reapplyDesktop, and ClearWall calls clear. The wallpaperStyle<style> command sets both the desktop and the Blackbox style before calling update. Entering the wallpaper layer calls setStyle(0). arrangeWindow and toggleWrap call update. The Clear and Restore rows and the Smart and Scale Wallpaper rows move over too. The rows still call blackboxDrawsWallpaper, so that check probably has to move onto Wallpaper as well, and the header gains the include.

A test should pin down three things. startWatcher receives the vimpaper.bmp path under the state folder after init. Each style command sets both the desktop style and the Blackbox style. The command-line style switch under Blackbox only records the Blackbox style and leaves the desktop wallpaper alone.